The chat module's public header exposes too much. Alongside the real interface it declares the worker's error-reply envelope types and the helpers that encode the request body, parse a 200 result, parse an error envelope and turn a non-200 reply into an error. These are wire-format details that most includers never touch. Move them out of the public header, so that only the implementation and its tests depend on that format and callers see a smaller surface.

Today the public chat header declares ErrorBody and ErrorEnvelope, which model the worker's {"error": {"code", "message"}} reply with both inner fields optional. It also declares error_from_reply, encode_request, parse_error_envelope and parse_result. Every includer therefore sees the JSON body format the chat uses to talk to the worker, even though the public job is to validate messages, read them from a command, turn a result into JSON and report a ChatFailure or ChatError. The types the public API really returns stay in the header: WorkerChatMessage, WorkerChatResult, the failure enum, ChatError, and the timeout and message constants.

I will move the envelope structs and the four body functions into a separate internal header, bodies_internal.hpp under chat/. I'm not making them file-local in the .cpp, because the test file exercises these parsers directly and would lose access. Making them static would mean dropping those tests or testing only through the full chat path, which is coarser. An internal header keeps them reachable without advertising them. The declarations and their comments should move unchanged, so behaviour stays the same.

Both the implementation file and the test file then have to include the internal header. Any other caller of these helpers or types will stop compiling, which is how I'll find the users I still need to check. The existing tests for the parsers should keep passing unchanged. That covers null or missing code and message, malformed envelopes that yield nothing, and the compact request encoding. That they still pass is what shows the move is purely structural.